The prepayment query should work like the prepayment-offset query dialog, with the same place, batch and manager filters, but over prepayments and under its own heading and report mode. Separately, the offsets statement counts a prepayment's amount once for every offset against it, which inflates the total.

TFrm_9_CXCD now serves only the offset query. Its heading, report mode and the date and fee-item columns it filters on are probably fixed inside it. TFrm_9_SFTZ needs the same form over the prepayments. Copying the dialog would duplicate the place cascade and the batch and manager combos. A public switch would widen the interface every caller sees. So I'm adding a protected constructor that takes a Kind (heading, mode, date column, item column) and keeping it in kind_. The public constructor stays as it is. filter() and handedOn() still need a look so they read their column names and mode from kind_ and not from literals.

In the offsets list, the query now left-joins Tb_2_ZKJL and also selects YSH. That extra 14th column means the copy loop must stop at 12. While summing, I keep a set of prepayment keys and skip column 10 for a prepayment already seen, while the offset amounts still add per row. A test should offset one prepayment twice and check that the column-10 total counts its amount once and the offset total counts both offsets.